The unit-plan window's hidden "串入名单" paste-names action is built by the printing helper, which digs into the window's menu bar, and everyone who sets a printer has to find that helper as a child of the window. The window should own its menu entries and expose printer setup directly.

Today PlanPrinting's constructor looks up the window's QMenuBar by the object name "menuBar", appends a "串入名单" action named mnuRuMD, hides it and connects it to pasteNames. So a menu entry lives outside PlanWindowLayout::buildMenus, where every other entry is made, and quietly vanishes if that lookup fails. I'll build it in buildMenus with the other entries, keep it invisible as the window was designed, and store it in PlanWindowControls as pasteNames. PlanPrinting then wires it with on(...) like backupPlan and example, and it no longer needs the QMenuBar include.

Callers currently reach the printer with findChild<PlanPrinting*>(). Instead, UnitPlanWindow keeps the PlanPrinting it creates and offers setPrinter, which forwards to it. Window registration and the printing test fixture switch to that call. A test should check that the mnuRuMD action exists, stays hidden and calls pasteNames when triggered, and that prints still reach the recording printer.